Today the editor shows which screens exist only through a drop-down list, and the results of a skin check live only in the element list and the findings panel. To see what a finding is about, you have to pick it and jump to the element. We want two things. The first is a docked panel with small pictures of every screen, so you can switch screens by clicking one. It should ask about unsaved changes the same way the screen list does, and it should redraw after a save. The second is that the elements with findings are outlined on the canvas, red for errors and amber for warnings. An outline should vanish as soon as a save fixes its element.

Right now the main window keeps the check results in two places. BTNCheck_Click runs SkinChecker::check and passes the findings to m_list and m_findings one after the other. useSkinFolder clears both the same way when the folder changes. showFinding finds the element for a finding by comparing section exactly and file case-insensitively, with the comparison written inline. None of this reaches the canvas, so the view cannot outline anything. Screens are only switched through the combo box or showScreen.

I will route all findings through one showFindings that feeds the element list, the findings dock and the view's new setFindings. That way the three can never drift apart. This matters because there are now three callers: the check button, the folder switch, and the save notice. The matching rule also moves into a shared FindingConcerns. showFinding and the view's marking must agree on which element a finding means. Two copies of the comparison would sooner or later disagree, for example on a finding with an empty section, which is about the whole file and should outline nothing. Tests should pin that rule down: any case for the file name, exact case for the section, an empty section matches nothing, and a different file matches nothing.

The gallery is built in buildDocks next to the existing docks, and split horizontally against the element list. Its screenChosen signal goes to showScreen instead of a new switching path. That way it gets the same ask-before-leaving behaviour as the combo box. If the user cancels, the thumbnail for the old screen should stay checked and the document should stay unchanged. A test should click a thumbnail, answer Cancel and then No, and confirm that the question comes once per click.

The save notice in buildStatusBar becomes the hook for freshness. After the status bar message, it tells the gallery to check its files so changed thumbnails get redrawn. If findings are currently on show and something was actually written, it re-runs the check on the current skin folder and shows the new findings, so a fixed element loses its outline straight away. I guard this with showsFindings() so a save never triggers a check the user did not ask for. I also skip it when the file list is empty. Running the checker on every save would cost time, and it would put outlines on screen that were never requested. Re-checking silently here is fine, unlike BTNCheck_Click, which prompts and raises the dock.

A few things need care. m_gallery has to exist before the save notice can fire. buildDocks probably runs before buildStatusBar, but I should confirm that order. Tests should cover these points: a thumbnail redraws after a save or a change on disk; the outlines follow their elements and the zoom; the outline colours match the view's constants; and after fixing the element and saving, its outline is gone.